Numbers in the window follow the system's locale, not the chosen interface language. A Russian window on an English desktop shows decimal points, and an English window on a Russian desktop shows commas. Numbers should take the interface language's form: a comma in Russian, as the designed window writes them, and a point in English, whatever the system says.

Right now InstallLanguage only swaps translators. Every QLocale() that formats a number, for example the decimal separator the window reads from QLocale().decimalPoint(), therefore still gives the system's locale. Formatting each number with an explicit locale would mean touching every call site. The simpler fix is to make the language's locale the process default. InstallLanguage already calls UninstallLanguage first, so I set the default right after that, from InterfaceLanguage(language). That way it holds for English and for Russian alike.

UninstallLanguage has to undo it by restoring QLocale::system(). Otherwise a test that switches back and forth would leak the last language into the next test. The header comments need to say this too. Dates and times are handled elsewhere with fixed per-language formats, so changing the default locale shouldn't move them, though any remaining QLocale-based date formatting probably still needs a look. A test should check decimalPoint() after installing each language and after uninstalling, on a desktop whose locale differs from the chosen language.